The meeting overlay controller does more than show things: it also creates, starts, stops and keeps track of the meeting's live transcription chains. As a result, the coordinator has to ask the overlay to stop transcription and shorten pending stops. The code that saves kept speech when the session ends or the app exits also depends on the overlay just to find those chains.

I want the chains' lifecycle owned by the session side, with the overlay only showing their state. Behaviour must not change:
- one chain per meeting,
- stops run detached,
- the finishing pill appears while kept audio still goes out and goes away once the stop is done.

Right now MeetingOverlayController holds the running chain in m_transcription and builds a new one through makeTranscription in rebuildTranscriptionPipeline. It records chains that are still starting in m_startingTranscriptions and chains that are stopping in m_stoppingTranscriptions. Its stop coroutine waits on the transcriptionStartFinished signal so that a start still under way finishes before the stop. The controller's stopTranscription hands the chain over to a stop that it awaits, and may place a finishing pill. It then hides that pill once the stop returns, but only if nothing else was shown in the meantime. shortenStops and transcriptionsHoldingSpeech exist only so the coordinator and SpeechKeptAtSessionEnd can reach those lists.

The problem is ownership. Transcription lifetime belongs to the meeting session, yet any code that needs the chains must go through a UI controller. I am moving the bookkeeping, meaning the start/stop ordering, the stopping list, shortening stops and listing the chains that hold speech, into a session-level MeetingTranscriptions object. It gets a narrow control interface for the coordinator. The overlay keeps only what it draws. It calls startIfNone and running() where it used to check m_transcription, and it reacts to two signals: stopping, which carries the chain and the kept-audio wait, and stopped.

One alternative would be to have the overlay keep calling into the new object and await its stop, as it awaits today. I prefer signals. The coordinator, not the overlay, is what ends a meeting, so an awaiting overlay would put the coupling right back. The price is that the overlay no longer has a coroutine frame to remember which show belongs to which stop. Because several chains can be stopping at once, I keep the show number in m_finishingShows, a map keyed by the chain pointer. showFinishing runs the old decision:
- It takes m_finishingShow, which endMeetingFromPill set.
- If that is absent, the wait is positive and the chain has kept audio (the meeting was ended elsewhere), it places the assistant for a fresh show.
- It records the show number if there is one.

endFinishing looks the chain up, removes it and hides only when that show is still the current m_showCount. The stopped signal passes a const pointer that I use only as a key and never dereference, because the chain may already be gone. The stopping signal must fire while the chain is still alive, since showFinishing calls hasKeptAudio and placeAssistant on it. I need to confirm that is how MeetingTranscriptions emits it. The QPointer self checks around the old stop go away: Qt connections drop when the controller is destroyed.

There are edge cases to handle. placeInstantAnswer and giveBackAfterForeignPrompt now read running(), which can be null exactly as m_transcription could. The transcriptionViewModelChanged emits lived in the removed pipeline code. I need to check whoever reads transcriptionViewModel and decide whether that notification now has to come from MeetingTranscriptions. The QCoroSignal include is no longer needed here, and the session header has to come in.

Other code changes along with this:
- MeetingOverlayController's Dependencies takes the transcriptions object instead of a factory.
- MeetingOverlayControl loses stopTranscription and shortenStops, which move to MeetingTranscriptionControl as stopRunning and shortenStops.
- ActiveMeetingCoordinator is also constructed with the transcriptions.
- SpeechKeptAtSessionEnd points at MeetingTranscriptions and calls holdingSpeech.
- The recording doubles split into an overlay recorder and a transcriptions recorder.

The tests should pin down:
- one chain per meeting, and the chain is dropped once its stop finishes;
- running() becomes null when the meeting ends;
- a stop waits for a held start;
- the finishing pill appears when the meeting ends from the pill or elsewhere with kept audio;
- the pill hides after the stop, but not if another view was shown meanwhile;
- holdingSpeech still lists chains that are still stopping, so speech is kept at quit and exit.